The rules for who logs on are buried inside the Samba backend. They cover reading USER and PASSWD, PASSWD_FILE or PASSWD_FD, then choosing between a Kerberos ticket, a password typed at the terminal, or an anonymous session, and warning about a misspelt password variable. Nothing else in the program can use these rules without copying them. I want them to stand apart from Samba so that any remote-directory backend can apply the same logon behaviour. For Samba users, nothing should change: the same prompts, the same notices, and the same choice of logon.

Today the Samba loading code does more than load a library. Besides opening libnetapi.so.1 and initialising it, it holds edit_distance, misspelt_password_variables, say_why, decide_logon and logon_words. The credential reader, the Kerberos ticket lookup, the terminal password reader and the library-call helpers all sit under platform/samba, and the credential type is called SambaCredentials. None of these pieces depends on Samba, apart from the final step that hands the result to the library's setters. The Samba-specific parts are set_credentials, take_credentials_out_of_environment and initialise. What decides a logon is a general rule about the environment, the terminal and Kerberos.

I plan to give that rule its own home under platform/logon. SambaCredentials becomes LogonCredentials and read_samba_credentials becomes read_logon_credentials, and the credential reader, kerberos_ticket and terminal_password move there too. library_call moves up to platform/, because the ticket lookup and the Samba library both use it and neither owns it. decide_logon, logon_words, say_why and the misspelling helpers leave this file for a shared logon_rule header. is_address is also declared in the Samba header and defined in a neighbouring file, so it goes there as well. That neighbour probably still needs it for unresolvable_host, so it includes the new header instead.

I prefer this to leaving everything in place and letting another backend include platform/samba headers. That would tie a second backend to a directory named for one library, and the credential type's name would keep saying Samba. I also considered moving only read_samba_credentials and keeping decide_logon local. That would leave the ticket-or-terminal-or-anonymous order, which is the part most worth sharing, duplicated or diverging.

The behaviour has to survive the move exactly. A ticket is tried only when the host is not an address. Its cache is exported through KRB5CCNAME before the library reads its environment. A typed password counts as given only if it is non-empty. The anonymous notice is printed only when there is no terminal, USER was set and the user is non-empty. The misspelling scan must keep skipping the exact names PASSWD, PASSWD_FILE and PASSWD_FD. After upper-casing, it must also keep skipping PWD and OLDPWD, and it must still require "PASS" or "PWD" in the upper-cased name. load_samba_library keeps its order: it reads credentials, says why and stops if they are unreadable, opens the library, decides only in the kGuessed case, records logon_words, then strips USER and the password variables before initialising. set_credentials keeps its mapping, with only the enum's qualifier changing.

Every include of the old paths has to follow, including the file that pulls in library_call for the setter helpers. The build lists need the new files, and the unit test moves along with the reader and renames its suite to LogonCredentials. I will search the project for any remaining mention of SambaCredentials, read_samba_credentials or the platform/samba paths of the moved headers. I also need to check that nothing else defines is_address, because a second definition would clash at link time.

For tests, the existing table over USER, PASSWD and PASSWD_FILE should pass unchanged under the new names, which shows the reader did not change meaning. Now that the logon rule stands alone, it is worth pinning down directly. is_address should accept IPv4 and IPv6 literals and reject host names. The misspelling finder should report a name like PASSWORD_FILE with its nearest intended variable, and ignore the correct names and PWD. logon_words should give its phrase for each decided kind and nothing for kGuessed or kUnreadable.